Cleaning up after a save deletes any backup that has no mark, on the assumption that the save was stopped before the file was touched. An older version left its backups unmarked even after writing, so such a backup may be the only whole copy of the file. Those backups must no longer be deleted.

Today removeStale matches both the Temporary and the Backup prefix and unlinks any leftover it can lock. For backups, that rests on the idea that an unmarked backup means the file was never written. The idea fails for files left by the older version, which did not mark its backups. Remembering which backups are legacy ones is not an option, so I make the name itself carry the meaning. makeBackup now creates the copy as a Temporary file. markedPath inserts kBackupWord after kStart into that temporary name while adding the mark. A backup name therefore exists only when it is whole and marked, and an unmarked one can only be legacy.

removeStale then sweeps only the Temporary prefix. StoppedSave::findIn accepts unmarked names of the exact length. It keeps them unless sameContent shows they duplicate the file, and then it removes them. The header comment, the markedPath parameter name and prefix's use of the new constants need updating too. The test should show that a legacy backup survives writeAtomically and find. It should also show that the backup is removed once it holds the file's content.